The host launcher's command line lacks several things a tester needs. A run cannot leave a timed record of what it did. A crash in the middle of saving cannot be simulated, so a test cannot check what survives a process being killed partway through its file work. The program cannot be asked to run its platform check or to start a new game rather than restore the last one. Also, the help text is stale: it still says the screenshot is a PPM, and it describes only the old, narrower script syntax.

Today HostOptions::Parse takes a value for --script, --screenshot and --audio-capture through one branch. It refuses an empty name with "needs a file name" and stores the text through a nested conditional. Every other option is a flag or a number with its own branch. Usage() still describes screenshots as binary PPM and lists only "MS tap|down|move|up X Y, MS key VK, MS close" for scripts. The script reader now takes relative +MS times, @PATH targets, keyup, char, shot and wait, and screenshots come out as PNG, so that text is simply wrong.

A log file is just another file-name option, so I fold --log into the existing branch. I turn the conditional into a four-way chain instead of copying the empty-name check. --kill-at-file-call gets its own branch. I read it with WholeNumber, capped at 999999999, and reject anything below 1, because 0 in the struct means "never" and must not come from the user. The error message quotes the bad text the way the other numeric options do. --platform-check and --new-game are plain flags through the existing flag() helper, which probably already refuses repeats or values. The launcher passes them on to the program as its command line.

Killing at a file call only makes sense when the backend counts file calls under a virtual clock. A windowed run has no such hook, so the option is headless-only. That check has to come after the loop, since --headless may appear after --kill-at-file-call. If both are given, order must not matter. Usage gains the four new lines and the corrected script and screenshot text. The header gets the matching fields and comments.

Tests should pin down the following. --log stores its name, and an empty --log gives "--log needs a file name". --kill-at-file-call 0 and non-numbers are refused with the quoted text. A value like 3 is stored as 3. Without --headless the run fails with "--kill-at-file-call needs --headless", in either option order. The two new flags set their fields.